The chat input box, and probably every edit box built on the same widget, lets the user type, paste or drop characters that the program's GBK text cannot hold: emoji, characters outside the basic plane, "ñ", "ß", "¥". They show fine on screen, but reach the partner or the gateway as '?'. Such characters should never get into the box. They should be left out of whatever is typed, pasted or dropped, with a beep, while everything GBK holds goes in where the caret stands. A keystroke that adds nothing should not look like a change.

The edit control keeps Qt's text in the widget and the program's copy, last_, in GBK. When the widget reports a change, the handler compares the new text with last_. If the typed text passes the limit, KeepWhatFits cuts it down. It finds the common head and tail between the widget's text and last_, converting line breaks for the multi-line case, keeps as much of the added middle as fits, and writes the result back with the caret after it. Nothing checks whether the added characters survive the trip to GBK. Utf16ToGbk turns anything it cannot encode into '?', and that is what the partner receives.

The fix belongs at the same point, for user input only. The program's own text, set with WM_SETTEXT or EM_REPLACESEL, is already GBK and needs no filtering. Filtering at send time would be too late, because the user would have seen a character that never arrives. So when the change is neither programmatic_ nor part of our own restoring_, I look at the added part and keep only the characters that GBK holds. If any were dropped, I put the corrected text back with the caret right after the kept characters and call MessageBeep(MB_OK). Setting restoring_ around the write-back marks it as our own correction and not new typing.

The head and tail search in KeepWhatFits is exactly what I need, so I move it into AddedPart. The write-back for a single-line or multi-line widget becomes PutBack, and KeepWhatFits uses both. When lastStale_ is set, the text before this typing is unknown, so I leave head and tail at zero and scan the whole text. That is wasteful, but it is the only correct choice.

For the test "does GBK hold this character" I need a helper next to the other GBK functions, GbkHolds(char16_t). ASCII always passes. A surrogate always fails, because no supplementary character is in GBK. Dropping each half on its own removes both halves of an emoji, so no orphan surrogate is left behind. Anything else passes if encoding that one unit gives something other than "?". ASCII is handled first, so a typed '?' is never mistaken for a loss. "€" has to pass, since the encoding maps it to 0x80.

If everything the user typed was dropped, the box is back to last_. In that case the handler should return quietly and send no EN_CHANGE, so I add that early return. It applies only when last_ is known, meaning not lastStale_, and the text equals it. If some characters were kept, handling continues with the corrected text, so the length limit and the change notice still apply to what actually went in.

The test should go through the chat window. It should type "a", then an emoji, a supplementary ideograph, "ñ", "ß" and "¥", each adding one recorded beep and leaving the box at "a". Then "中" and "€" should go in with no beep. A Ctrl+V of "x😀yñz" should insert "xyz" at the caret with exactly one more beep. Finally, sending the result should deliver the same GBK bytes to the server, checked as hex, so nothing turned into '?' on the way.